The key-exchange routine in the SSH transport has grown into one long function. It picks every algorithm from the two KEXINIT lists, runs the exchange, and derives both directions' keys, all inline. The negotiation and derivation steps are hard to read, review or test apart from the network exchange, and the client-to-server and server-to-client paths repeat nearly the same code. I want this split into smaller, self-contained pieces. Behaviour must stay exactly the same: the same algorithms are chosen, the same keys are derived, and the same errors are reported.

Today `Transport::RunKex` does the negotiation inline. It calls `Choose` on the client and server lists for key exchange, host key, and the cipher in each direction. It looks each cipher up with `FindCipher` and fails with "negotiated an unknown cipher" if either lookup is missing. It chooses a MAC only for a direction whose cipher has `aead == Aead::kNone`. It also runs `Choose` on both compression lists purely to fail on a mismatch. The results live in loose locals: `c2s_cipher`, `s2c_cipher`, `c2s_mac`, `s2c_mac`, `cc` and `sc`. These stay in scope through the whole exchange until key derivation at the bottom. That is what makes the function hard to follow.

The derivation half is a `derive` lambda. It mpint-encodes `k`, hashes it with `h`, the letter and `session_id_` using the method's digest, and extends the output by hashing `kenc + h + out` until it is long enough. The code then looks up both MACs and calls `DirectionState::Make` twice. The two calls differ only in the cipher spec, the MAC, the letters (C/A/E versus D/B/F) and the outgoing flag. That repetition is the clearest thing to fold up.

My plan is two helpers in the anonymous namespace. The first takes the two `KexInitMsg`s and returns one value. That value holds the kex name, the host-key name, and for each direction the cipher name, its `CipherSpec*` and the MAC name, with the MAC left empty for AEAD. Keeping the spec next to the name means later code never has to call `FindCipher` again. The second builds one direction's `DirectionState` from those per-direction algorithms, the kex method, `k`, `h`, the session id, a small triple of letters and the outgoing flag. The derive lambda moves into it unchanged.

I will pass `session_id_` explicitly rather than making the helper a member. That keeps the helper free of transport state. It also lets a test give it a fixed k/h/session id and check the output against a known answer. The call still has to come after `if (initial) session_id_ = h;`, so the first exchange uses its own hash. The outgoing flags become `!cfg_.server` for client-to-server and `cfg_.server` for server-to-client, which matches the old ternaries. `n.kex` and `n.host_key` get copied from the agreed value, and the four cipher/MAC fields of `Negotiated` read from it as before.

There is one small ordering difference to accept. The old code checked both MAC lookups before building either direction. Now client-to-server is built before the server-to-client MAC is checked. The error text "negotiated an unknown MAC" and the failure outcome are unchanged. The only difference is that some derivation work happens before the failure. Errors from `DirectionState::Make` still propagate through `KX_ASSIGN_OR_RETURN`. `Wipe(k)` stays where it was, after both directions are made. The strict-kex and ext-info checks before negotiation are left as they are.

Tests should pin down several cases:
- Both roles still choose the same algorithms.
- An AEAD cipher leaves that direction's MAC empty even when the MAC lists don't overlap.
- Different ciphers per direction are reported correctly in `Negotiated` for both client and server.
- A compression mismatch still fails the exchange.
- Key material for a known k/h/session id matches a fixed vector for each letter, including a length that needs the extension loop.

An end-to-end handshake between the client and server roles would confirm that the outgoing flags did not get swapped.